Number boxes in the survey screens accept any text as it is typed. Typing "A15" into "Longest cycle", for example, left the value silently lost. Every numeric field in the Watering time part, the details form and the Did Not Fill dialog should refuse letters as they are typed and accept the locale's decimal separator.

Today the QLineEdits in WateringPanel::addInput, the catch-seconds, give-up and rated boxes in SurveyDetailsForm, and the seconds and caught boxes in DidNotFillDialog take any keystroke. A letter only gets noticed later, if it gets noticed at all. I want one shared validator so all these boxes behave the same, and I install it through a small helper, NumberValidator::install(locale, boxes). It takes the locale each form already has: locale_ in the panel, model_->locale() in setModel, and the dialog's locale argument. It should drop letters and keep digits, signs and the locale's decimal point. I am not trying to parse the number while it is typed. An ordering check like "1-20" still belongs to the existing field validation, so that path keeps its "is not a number" message.

Because letters can no longer reach the box, the existing "no number" data row that uses "1m20" has to change to "1-20". The new test gathers every box, from emitters_per_plant through max_cycle, the three detail edits and both dialog boxes. It types "A1", the locale's decimal point and "5s" into each, then checks that "1" + decimal point + "5" remains. On failure it reports the box's accessible name.